The A4 frequency field in the settings dialog follows the user's locale. Under German it shows "440,30" with a comma, while every other number in the program uses a point. It should always show the decimal point, so the reference pitch reads the same everywhere.

CDlgSet builds a QDoubleSpinBox named frequencySpin with two decimals, a range from kSpinLow * 0.1 to kSpinHigh * 0.1, and a step of 0.1. The spin box takes its locale from the default, which comes from the system. That is why a German user sees a comma there and a point in the rest of the program. The fix is to call setLocale(QLocale::c()) on this one widget when it is created, and to include QLocale. I prefer this to changing QLocale::setDefault for the whole application, because a process-wide setting would probably reach other widgets, and the language loading that starts from QLocale() in the app startup code needs a look before anything global is touched. A custom textFromValue subclass would also work, but it is more code for the same result.

Typed input follows the same locale, so a comma typed by the user will probably no longer be accepted as the decimal separator. The test sets a German default locale, builds the dialog with the frequency at 440.3, and puts the C locale back before it checks anything. It then expects the spin text to be exactly "440.30".